When the app quits, the camera capture session is not always torn down in its proper order. Work still queued on the session (adding the camera or microphone input, starting or stopping capture) keeps the session alive after the camera manager lets it go. The session can then be destroyed later, after its thread can no longer be told anything. Quitting should end the session exactly when the manager releases it.

Right now, setupSession, setupAudio, start and stop each hand a lambda to onSessionQueue, which passes it to capture_->sessionQueue. Every one of those lambdas captures capture_ by value. capture_ is probably a shared pointer, so each pending job holds its own share of the session. When CameraManager goes away at quit, the session does not die in its ordered place if any job is still waiting. It dies whenever the last job releases it, on the session's own thread, at a point where nothing can reach that thread anymore. The jobs never needed ownership. The queue belongs to the session, and the session runs everything it holds before it goes, so a job can never outlive the object it touches. My plan is to have the lambdas capture capture_.get(), a plain pointer, and to put a comment on onSessionQueue saying why they take no share.

I considered a weak pointer, like the alive_ guard setupAudio already uses. I'm not taking that route. Locking it inside a job would again give the job temporary ownership. If the manager let go during that window, the final release and the destruction would still happen on the session thread. The plain pointer depends on the session draining its queue before it is destroyed. I still need to confirm that in the capture class's teardown. A test should check two things. First, the session is destroyed when the manager releases it, even if start or stop jobs are still pending. Second, jobs queued before that point still run against a live session.